A single NaN or infinite sample reaching the limiter/compressor breaks it for good. Its internal state stays non-finite, so every later frame it produces is NaN, even after the input is clean again. A stream keeps its limiter when only its gains change, so one bad sample can silence or corrupt that stream's audio indefinitely. This affects both the mono and stereo models. Processing should recover instead. The frame that broke the state should come out as silence. From the next frame on, the instance should behave exactly like a newly initialised one with the same settings.

Right now `CG_limcom_process` steps `CG_LimCom_1ch_step` or `CG_LimCom_2ch_step`, depending on `nchan`, and does nothing else. The model keeps its memory in delay and filter states: a single `Delay_DSTATE` for one channel, and per-channel `Delay_DSTATE` and `Delay_DSTATE_m` plus `DigitalFilter_FILT_STATES` for two. Once a NaN or infinity gets into any of these, the recursion carries it forward forever. Nothing resets the model short of a full re-init from the main context.

One option is to scrub the input for non-finite samples before stepping. That only catches one cause, though. A finite but extreme input, or arithmetic inside the model, could still push the state to infinity. I would rather check the state itself after each step, because the state is what poisons later frames. If any state value is non-finite, I restart the model with the same initialize call that `CG_limcom_init_instance` uses. I move that call into a small helper so both paths share it, and the restart then matches a fresh instance exactly. The initialize calls are handed both buffers. After a restart the output for that frame has to be silence rather than the NaNs the step just wrote. The test demands this, so I need to confirm initialize really clears `outputBuffer`.

Some edge cases matter. For an `nchan` that is neither 1 nor 2, nothing is stepped, so I return early instead of inspecting a state layout that doesn't apply. The restart never touches `current_params.enable`, so the mixing thread's view of the enabled flag is unaffected. The check loops over the stereo arrays up to `LIMCOM_NCHAN_MAX`, and over every filter state. The header comment on `CG_limcom_process` should document the new behaviour: a frame that leaves the state non-finite gives silence and restarts the model.

The test should run both channel counts with both a quiet NaN and an infinity. It warms an instance up for some frames, then injects the bad sample and asserts that every output sample of that frame is exactly zero. After that it feeds the same input to the recovered instance and to a freshly initialised one and compares the outputs bytewise. This confirms the restart leaves nothing behind.